The numbered panels on the pick-options page act as toggles: a panel is lowered while it is marked (excluded, or in range). A screen reader does not announce that, or let the user toggle a panel. Such toggle panels should present as check boxes, checked while lowered, and be toggleable through accessibility.

Today PanelLabel is a QLabel with a bevelled frame. It emits clicked on mouse or Space/Enter, and setLowered switches the frame shadow between Raised and Sunken. Accessibility sees only a plain label, so a screen reader learns nothing of the lowered state and cannot act on the panel. I add a checkable flag, off by default, so ordinary text panels keep presenting as static text, and PickOptionsPage turns it on for its panel buttons. Storing a flag is simpler than subclassing. The lowered state stays the single source of "checked", so there is no second state to drift out of sync with the drawing.

In the implementation, a QAccessibleWidget subclass registered through an installed factory reports the CheckBox role for checkable panels. It gives checkable and checked from isLowered, falls back to the panel text when there is no accessible name, and offers a toggle action that emits clicked when the panel is enabled. setLowered should return early when nothing changes, and send a checked state-change event only for checkable panels. Tests should pin down role and state for checkable and plain panels, that toggling a disabled panel does nothing, and that no event fires when the state is unchanged.